Two things in the end-to-end results look wrong. After a run is stopped partway and then resumed, the teams report says every record was newly added, even though the first run had already written all but the refused one. And when the workflow notification fails, the run ends without its closing "Bilan" summary line. Both should report what actually happened to the data.

The resumed-run figures point at the fake Salesforce org's state reload. In loadState, both loops walk items() of a temporary returned by state.value("counters", …) and state.value("objects", …). Only the items() proxy is kept alive, not the Json it refers to, so the loop reads an object that has already been destroyed. The stored records and counters are then probably not restored, the org looks empty to the second run, and the healing run counts all five records as added. I will bind both values to named const locals before looping, with a short comment so nobody folds them back into temporaries. With that fixed, the test ATenantLeftWithOneRecordByAStoppedRunEndsWithTwo should expect a report of 5 with 1 added and 4 updated, and carry a comment saying the refusal cost only that record.

The missing summary is separate. When the workflow call fails, either on the invalid-signature response or the relay echoing the address, the log goes straight from the notification error to the closing line. The sync itself succeeded, so the "Bilan : 5 objets externes, 5 ajoutés, 0 mis à jour, 0 retenus, 0 refusés" line should still appear after those errors. The code that decides whether to print it still needs a look. The connection-reset case ends fatally, so its expectation stays as it is.